Two helpers need their edge cases fixed and covered by tests. When findAndReplace needs a temporary private-use placeholder, it must choose one that appears nowhere in the texts, even when the lowest private-use characters are already in use. Otherwise the placeholder can collide with real text and corrupt the result. trimStr must leave a name untouched when its base name is exactly the allowed maximum, as with "LongName.mov" and 8. It must also keep rejecting a 13-character suffix as an extension. Both should behave predictably at these boundaries.

The findAndReplace test builds a string of every private-use character from 0xE000 up to 0xF900 and logs the placeholder it picks as replaceTmpStr. The current test drops only the first character, \uE000, and expects \uE000 to be chosen. That only proves the search can return the very first slot. It does not prove that a character in use is skipped. I want the free slot to sit after a used one, so I will keep \uE000 in the text, drop \uE001, and expect the log line to name \uE001. An implementation that ignores the first character, or stops scanning too early, then fails. The other check in that test stays as it is: with every character present, the output still equals "babab" followed by the full run.

For trimStr, the cases table already covers surrogate pairs and lone low surrogates. It has no case where the base name is exactly at the limit. I will add "LongName.mov" with maximum 8 and expect it back unchanged. That pins the comparison, which is probably where an off-by-one would show up. Whether the helper's condition is right needs a look in its source, and if it trims in this case, the helper gets fixed along with the test.

The oops case currently uses "averyveryverylongtext", which is far past any plausible extension limit and says little about where the limit lies. I will use a 13-character suffix, "abcdefghijklm", with a comment that 13 characters are not an extension. I still need to check the helper's actual threshold so the test matches it. The expected log message keeps its French wording and only its trailing suffix changes. The result is still "/tmp/clip", and the empty-log assertion for the table cases remains.